Several source files each carry their own private case-insensitive name comparison, and the copies are written in different ways. Some fold through std::tolower or std::toupper, and others fold ASCII letters by hand. We want one shared ASCII-only comparison used everywhere, so that name matching behaves the same across the codebase.

In this file, VersionInfo::value looks up a string entry through a local equalNoCase in the anonymous namespace. That helper first checks the sizes match, then compares characters after mapping only 'A'..'Z' to lower case, so bytes outside ASCII are compared unchanged. Other files have near-identical copies under names like sameName, sameIgnoringCase and startsWithNoCase. Some of those call std::tolower or std::toupper, whose result can depend on the locale. I am moving all of them onto one header, platform/ascii_case.h. Here that means including it, deleting equalNoCase and calling equalsIgnoringAsciiCase instead.

This file is already inside namespace wf, so the call needs no qualifier. The fold here was already ASCII-only, so lookups should behave exactly as before. A test should check that version-string key lookup still matches keys that differ only in ASCII case, rejects keys of different length, and does not treat non-ASCII bytes as equal when they differ.